When Zub is burnt by a hot ball, the ball that carries him needs to be drawn over the other objects in its list, so it has to be moved to the end of that list. The object manager has no way to do that. The move is likely to be asked for in the middle of the manager's own update pass. A naive move there would reach an object the pass has already updated and update it a second time. Moving an object to the front of the drawing order must never make it update twice.

In `OldObjectManager::Update`, a `ListWalk` goes over `mList`. Objects for which `Runs` holds take their update. Any other object is removed from the list, with every entry of it taken out, and deleted on the spot. `Draw` probably follows list order, so the last entry is drawn on top. The hot-ball death wants its ball drawn on top. The call that starts it is probably made from inside some object's update, which means it falls inside this walk. If I remove the object and append it at that moment, the walk reaches the new tail later in the same pass. The header comment for the new call says the same thing: an object already updated would be updated again.

I could make the walk skip objects it has already visited, but that means changing the walk itself. A better option is a `mUpdating` flag and a queue, `mMovesAfterPass`. `MoveToEnd` queues the object while the pass runs and moves it at once otherwise. When the pass ends, I swap the queue into a local vector and apply the moves in the order they were asked for. `MoveNowToEnd` does nothing if the object is no longer in the list.

Some edge cases need care. An object that gets a queued move and is then deleted in the same pass must leave the queue, so no freed pointer is used later. The same goes for an object taken out with `operator-=`. `Free` must also clear the queue. Tests should check four things. An object moved during the pass is updated exactly once and ends up last. A move outside a pass takes effect immediately. A killed or removed object with a pending move is never touched. Several moves keep their order.